The outside-exchange code, which waits for a picture pasted back from another program, is written as free functions over the main window. It keeps its start mark in a named window slot, drives Form1's timers directly, and has to be ticked by the form. It should be owned by the document instead, like the other compose and filter operations now are. It should start, stop and take the arriving picture on its own, so it no longer depends on main-window internals and can be exercised without a form.

Today BeginOutsideExchange checks document::PictureShown(form) and on failure calls shell::ShowFailure. Otherwise it marks the clipboard through a WindowSlot<platform::ClipboardMark> keyed "ClipboardWatchStart", starts Form1's Timer2 and Timer1, and takes an undo snapshot. ClipboardWatchTick is polled by the form. It bails unless the mark shows a change and the clipboard holds an image, then writes the white-backed picture to form.program.workingPath as BMP and stops Timer2. All of this reaches into Form1. The other compose code is moving to document::Document with status(), display() and workingPath(), so this piece is the odd one out.

I'll make it a QObject, OutsideExchange, that holds a Document reference and owns a platform::ClipboardWatch. I connect the watch's pictureArrived signal to a take slot. The "changed since start and has an image" test then moves into the watch and out of a tick handler, and the anonymous-namespace slot goes away. begin() keeps the same guard and order: fail through document.status().showFailure(), then start the watch, start document.refresher() in place of Timer1, and take the undo snapshot. The explicit stop() covers cancellation, which the form had to do by hand before.

take() keeps the old early returns. A null picture, or a write that returns 0, leaves the watch running so a later clipboard change can still succeed. Only a good write stops it. The WaitPointer now takes document.status().window(). What still needs a look: ClipboardWatch has to emit only for content placed after start(), the form's Timer2 wiring to ClipboardWatchTick has to go, and whoever constructs Document has to own this object. A test should check that begin() refuses without a shown picture, that a failed write keeps watching, and that a successful take stops the watch.